With --per-feature, an --id-field naming an attribute the layer lacks should be refused with exit 2 even when --out writes a GIS file. The refusal must leave standard output empty, with no CSV header printed, and must create no output file.

Today only PrintPerFeature calls CheckIdField, which sits in an anonymous namespace. The path that writes a GIS file through PerFeature builds a PerFeaturePrinter first, and with --format csv that printer prints its header. Nothing in that path checks the field before the grid file is written. Whether a bad field gets refused there at all, or only after output has started, still needs a look. My fix is to take CheckIdField out of the anonymous namespace, declare it in the header, and call it in PerFeature before any printer or file exists. Checking inside PerFeatureGrids would be too late, because the header already prints when the printer is constructed.

While I'm here, I'll make the printer an std::optional. It then exists only when the output is not standard output, which removes the duplicated branch. I'll also have PrintPerFeature drive PerFeatureGrids, so computing and counting live in one place. Count can then take the grid's InSheetCount, and the names are built only when printing. The test runs csv with --out and a bad field, and expects exit 2, empty stdout and no file at the --out path.